Instrument readings are built as rows of ready-formatted text. The time is a formatted string and the value is text that later code has to parse back into a number, including "Infinity" and "NaN". The amp conversation also writes the dose straight into the station. Readings should carry typed values (a number, a date and a time) so that the files and the graph get real data instead of text parsed a second time.

Today AmpConversation::parseReading fills a MeasurementRecord with PascalCase string fields. ReadingTime comes from formatGeneralDateTime(clock().now()) and Value from amp::readingText. Station then probably recovers the number through readingNumber, which special-cases "Infinity" and "NaN" before leadingNumber. The conversation also reaches into station().doseValue. So every reading crosses a text boundary and comes back out of it. I am moving all the parsers, including this one, to a typed Reading with lowerCase fields, a numeric value and setTaken(now) for the time.

Here I switch to amp::MeterReading, use amp::shownValue for the value, set the fields and keep the dose in a dose_ member instead of writing into Station. I still need to check how Station's takeReading gets the dose now, and whether shownValue rounds infinity and NaN correctly now that readingNumber goes away. Tests should pin down that the amp value comes through as a number, that the id and time are set, and that every family row's record sources are non-null with "time" at place 1 and "value" at place 2.